The settings window test checks the controller picture as a free-standing 620 by 300 window. That is not how anyone sees it. On the Controllers page it sits inside the page, takes the page's size and stands on the page's background. So in the light and dark themes the reference pictures can differ from what users get.

I want the lit-buttons picture compared as it appears on the Controllers page in each theme.

The click-to-bind scenario, which plays a joypad ROM and quick-saves, should also leave this file. That keeps the file about opening, switching, cancelling and drawing the window.

Right now, pagesDrawnInLightAndDarkThemes walks every page of the settings window and checks each table has no horizontal scroll bar. It then rejects the dialog. After that it builds a separate SnesControllerWidget, resizes it to 620 by 300, lights Start, B and A, sets the raw line to "dev3:btn[0,1,6]", shows it as its own top-level window and compares its grab with controller_picture_<theme>.png at a tolerance of 0.05. That standalone widget paints on a bare top-level window's background and at a size I picked by hand. So the reference pictures record a state the user never meets, and a layout or background change on the real page would go unnoticed.

I'll do the check inside the page loop, on page 4, against settings.controllerPanel->controllerImage. I'll light the same three buttons, set the same raw text and wait briefly so the repaint lands. One alternative is grabbing the widget itself. But QWidget::grab on a child may not paint the parent's background behind it. I'll grab from the settings window instead, over the rectangle the picture covers, taken from mapTo(&settings, QPoint(0, 0)) and the picture's size. That keeps the page background under it. The file name, the RGB32 conversion and the 0.05 tolerance stay as they are, so CompareWithReference keeps its meaning. I'm assuming page 4 is the Controllers page, as the loop's existing choice between controllerPanel and shortcutsPanel implies; I'll confirm that against the panel order. The reference PNGs will need regenerating, because size and background both change.

Edge cases: the picture's size now follows the dialog's layout, so the grab depends on the dialog's default size under the test theme. The short qWait is there because setHighlightedButtons and setRawInputText probably only schedule an update. If the picture's window position isn't settled yet, mapTo could give a stale origin. The page has already been made current and drawn in the loop, which should cover that.

Next, bindingsMadeInThePagesReachTheGame comes out. It clicks a cell in the controller table to bind J to A, and one in the shortcuts table to bind Ctrl+K to quick-save slot 0. It then drives the joypad ROM, watches work RAM at 0x200 and 0x300, waits for controls_joypads.000 to appear and rereads the written configuration. That is a controls-and-emulation scenario, not a window-drawing or driver-switching one. I'll check whether it is covered elsewhere before treating it as gone. I need to keep that coverage, not lose it.

With that test gone, the ClickCell helper, the kJoypadROM constant and the memory/memmap.h include have no users here, so they go too. The header comment loses the sentence about binding keys and keeps the driver, sound buffer, Cancel and theme parts. Choose, kROM and the other includes stay, because the remaining tests still use them. Once this is done I'll check whether QDialogButtonBox and QSettings are still needed.

The test should pin down that the controller picture, as it sits on the Controllers page with three buttons lit and a raw state line, matches the kept picture for both light and dark themes. It should also confirm that every page still shows no horizontal scroll bar in either theme.